Several test files each define their own private helper for reading a file's bytes. The recording tests, the exchange-directory tests and the picture-save tests each carry an identical copy that returns "<missing>" when the file cannot be opened. The measure-screen tests carry a differently named variant that returns an empty buffer instead, plus a helper that joins lines with CRLF. These copies can drift apart and make every new test file grow another one. I want one shared test-support helper for reading files, and every one of these test files should use it, with each test's expectations unchanged.

In this recording test file, a file-local `contents(path)` opens the file read-only. It returns the literal "<missing>" if the open fails and the whole file otherwise. The fixture's `results()` reads `config.resultsFilePath` through it. Several tests also call it directly on the exchange files from `qx("qxresult.dst")` and `qx("qxraw.dst")`. The exchange-directory tests and the picture-save tests hold character-for-character the same function. The measure-screen tests have `bytesOf`, which returns an empty QByteArray on failure, and `lines`, which Latin-1 encodes each string and appends "\r\n".

None of this is a bug. It is duplicated test scaffolding, and a behavioural difference hides in it. The two reading helpers disagree about what a missing file looks like. Merging them into one function would silently change what some assertions compare against. Where a test expects an empty result, an absent file would stop matching. A "<missing>" sentinel can never equal an expected CRLF line, so the other tests would lose nothing, but I should not flatten the distinction by accident.

So I'll add a shared support header, `support/filebytes.h`, next to the existing `support/scripteddialogs.h`. It will hold two reading functions. `FileBytes` keeps the "<missing>" sentinel and replaces `contents` in the three files that used it. `FileBytesOrEmpty` keeps the empty-buffer behaviour and replaces `bytesOf` in the measure-screen tests. I'll also move the line joiner there as `CrLfBytes`, taking an initializer list of QStrings, so `lines({...})` becomes `CrLfBytes({...})`. I'm keeping two names rather than a single function with a flag argument. Call sites then read plainly, and each test keeps exactly the failure behaviour it was written against. I considered choosing one convention and reviewing each assertion, but that turns a mechanical cleanup into a semantic one.

Here, `results()` and every direct read of the exchange files switch to `FileBytes`, and the header is included. The local `crlf` helper stays in this file. It takes a single line and is used heavily in these expectations, while the shared joiner takes a list. Whether they should merge is a later question. The other three test files get the same treatment: the include goes in, the local definitions come out, and the calls are renamed. I still need to confirm that the new header and its source are part of the test build target, and that no other test file defines a helper with the same name and would clash once the header is included.

The includes of QFile and QDir in these files probably remain needed for other uses, such as `write` in the exchange tests and directory setup. I'll leave them and let the compiler tell me otherwise. Some of these tests run against files that may legitimately be absent, like the raw-file failure case or the missing-exchange-directory case. The latter checks absence with `QFile::exists`, not through the reader, so nothing there depends on the sentinel.

No new test is strictly required, because the existing assertions pin the behaviour. All of them must pass unchanged, byte for byte, including the CRLF endings and the odd spacing in the exchange lines. If I add anything, it would be a small test of the helpers themselves. It would check that `FileBytes` on a nonexistent path yields "<missing>", that `FileBytesOrEmpty` yields an empty buffer, and that `CrLfBytes` terminates every entry, including the last, with "\r\n".